Agent files, skill files and new-agent workspace files (IDENTITY.md, SOUL.md, AGENTS.md) are rewritten directly on disk. A crash or concurrent reader mid-write can see a truncated or half-written file. Writes should replace files whole, and an existing file's permissions should be kept.

Today write_openclaw_agent_file and write_openclaw_agent_skill call write_file_in_place. Judging by the name, that truncates and writes the target directly, so an interrupted write or a reader racing it (the gateway, say) can see partial content. I want a whole-file replace, so I switch to write_file_atomic. I pass FileAccess::KeepMode so that a file the user has given particular permissions does not silently take on default ones when it is swapped. From the name, a fresh file probably gets the default mode; I should confirm that. The error paths stay as they are: the agent file returns "ok" on success, and the skill returns its "写入 skill 失败" message.

The same swap belongs in register_openclaw_agent for IDENTITY.md, SOUL.md and AGENTS.md. Tests should check that content is replaced whole, that a pre-set mode survives a rewrite, and that a missing file is created. The fixtures that now set HOME alongside OPENCLAW_HOME (the comment calls it the edit lock's folder) suggest some write path takes a lock under HOME, so tests should keep that isolated.